The kept-picture test, which plays the demo twice (every frame resolved whole, then kept where possible) and compares the frames, is not reliable. The movie runs on the machine's real clock. On a busy machine the two plays can show it from different frames, or it can end by itself in one play and not the other. For now the test tolerates a few mismatched frames. The test also never makes the door lamp's pulse actually change what is on screen, so keeping only the lights is never checked against a whole resolve. Both plays should show the movie on exactly the same frames, and a lamp-lit scene should be covered.

Today Play starts the movie and then waits, with a 30-second limit on the steady clock, until the clip has one ready frame. It then runs 15 game frames and stops it. Every other clock reads GameTicks, which moves kFrameMs per frame. The movie's clock is the platform's ticks, which follow wall time. So how far the movie gets in 15 frames depends on how fast the machine renders. A loaded machine can spend longer on those frames than the whole movie lasts, and then one play sees it end on its own. The comparison hides this by counting movieShown mismatches as "unlike" and allowing up to 2. That tolerance is masking a real divergence, so it should go to zero.

The fix is to make the movie's clock deterministic for the length of the movie. I capture kv_Platform_GetTicks() as a starting point and hold the platform's ticks there with kv_Platform_HoldTicksForTest. Then, inside the frames lambda, I advance the held value by kFrameMs each frame while a flag is set. I release the ticks after the movie-stopped frames, so the later steps run as before. I could instead try to make the movie read GameTicks, but UseGameClock deliberately leaves the movie's source alone. Holding the platform ticks only in the test keeps the engine untouched.

The start of the movie also needs pinning. Waiting for one ready frame is not enough, because the player shows black until its buffer is full. One play may fill it a frame sooner than the other. I will wait until GetReadyFrameCount() reaches GetPrecachedFrameCount(). Since the clock is held, no movie time passes while I wait, so the wait can have no deadline of its own. That matches how the other tests now leave hangs to CTest's time limit. The clip should exist right after StartFullscreenMovie succeeds, so a null clip becomes an immediate assertion, "the movie did not start", rather than something to poll for.

For the lamp, I add a final "lamp" step. It puts Quill under the door lamp with PutActorAt and runs 40 frames, which raises the expected line count from 190 to 230. The checks pin down several things. The last 10 frames of "yard" must hash the same, which shows the lamp lights nothing where Quill stood before. In the last 35 lamp frames, at least 30 whole-play hashes must differ from their predecessor, so the pulse really changes the picture. All 35 of those kept frames must be resolved in part and have their lights drawn in part. The existing per-frame hash comparison already guarantees each matches the whole resolve. I skip the first 5 lamp frames because the move itself is not a light-only change. The header comment changes from "flickers" to "pulses", noting it lights Quill.

Separately, the hand-written staging loop copies the VQ_GAME_DIR folder, skipping the program, Saves and logs. The other tests are moving to the shared helper in tests/TestStagedGame.h, so Play should use vqtest::StagedGameCopy(work, "VQ_GAME_DIR", false) too. The false is probably "without the program", as the other test's comment suggests. I assert that the copy is not empty. I also need kv_Thread.h alongside the helper's header.

I also drop the comment justifying the unlike tolerance, since the reason no longer holds. The comment in UseGameClock gets a note that the play holds the movie's clock while the movie runs.